When the mail program ends its sending side but keeps its connection open, for example after a final command, the gateway treats this as a full disconnect. The session ends at once, and answers the mail program is still waiting for never reach it. The gateway should stop taking input at that point, still deliver every pending answer, and then close. The wait must stay bounded: a mail program that hangs up, or never takes what is sent to it, must not hold a session open for ever. The time limits should be configurable, not fixed in the code.

Today the session header has one `ended_` flag, and `online()`, `served()` and `connected()` all read it. That flag stands both for "the mail program's connection is over" and for "the session has ended". In the core, reaching the end of the mail program's stream goes straight through `finishClient`. That drains the queued lines, ends the session, clears the server queue and reports the disconnect. So a half-close is handled exactly like a hang-up, and replies still due from the server are dropped. A separate hard-coded constant of 30000 ms bounds how long the server connection may take to deliver the last bytes of an ended session.

The root cause is that the state is too coarse. I am splitting it into three flags: `closing_` (we asked the mail program's connection to close), `clientGone_` (that connection is over) and `ended_` (the session is done and the server side is only finishing its sending). The three public predicates move to `clientGone_`, because they describe the mail program's connection, not the session. On the socket side, `StreamSocket::endOfInput` gets its own handler, `clientInputEnded`, which feeds the core's new input-ended path. The core then keeps relaying until no replies are due, closes the server first as after QUIT, and only then closes the client. This is why `SessionIo` gains `closeServer`, and the test double and fuzzer need that override. I am also adding a `settle` step after each outermost handler, next to `flushWrites` and `updateFlow`, so the waiting session gets re-examined once work has moved.

I could have simply widened the existing server linger constant. That would not cover the real risk, though: a mail program that half-closes and then stops reading, or hangs up while its reading is paused. For those cases I am adding a single-shot `lingerTimer_`. It starts when the mail program's side begins to end: on `hungUp`, in `close()`, and probably on the end of input too. Every sign of progress, such as bytes read or `bytesWritten`, calls `moved()` to restart it. If it fires, `lingerExpired` cuts the session. `detach()` must stop it so no callback lands after teardown.

The linger interval and the connect timeout now arrive as `GatewayTimings` through the constructor. Callers constructing sessions, probably the gateway itself, have to pass them. The connect timeout is stored in `connectTimeout_`; where it gets applied still needs a look. The abort path in `guarded` checks `clientGone_`, so a session whose input has ended can still be aborted.

Tests should pin down several cases. A half-close after a pipelined command must still deliver that command's reply and then close, with the server closed first. A final line without a line ending must still be relayed once input ends. A hang-up while reading is paused must be cut after the linger interval with no traffic. Any traffic must reset that interval. The fuzzer gains records for the input ending and for the server not being reached, to exercise these orderings.